When a tenant is picked on the payment screen, the screen re-notes the rows itself and does the fill and journal remembering inline, which a test cannot exercise the same way. Re-noting after a choice should leave each row's journal standing as the load found it. A failure to keep the choice should still leave the payments chosen, with the error reported afterwards.

Today frmDownload::ChooseTenant does everything inline. It fills the chosen row, and when the choice is kept it also fills the account's other unmatched rows. It then calls NoteLoadedPayments and afterwards stores the RememberedTenant in the journal. The property test copies that logic by hand, so the two can drift apart. I'll move the sequence into one ApplyTenantChoice function next to FillChosenTenant and AddTenantChoiceNotes, and have both the screen and the test call it. For re-noting I'll split NotePayments so that the standings lookup happens once. NoteAgain then reuses the existing p.standing and asks the journal only whether an entry that looks typed in was Corvane's, because choosing a tenant doesn't change what the journal says about a transaction number.

The remember step runs last and only when both a remember value and a journal are given. If it throws JournalError, the caller has already got the chosen payments. So the screen must open the journal first, catch errors from both the open and the apply, and still set the rows before showing the message. Tests should cover the whole-account fill versus the single-row fill, and that matched rows are never overwritten.